The self-update planner hard-codes the update helper's file name as a bare "patchling" string. Other code probably names the same helper separately, so the names can drift apart. This matters most on platforms where the executable needs a suffix. The helper's name should come from one shared place.

PlanSelfUpdate builds plan.masterPath from the folder that holds the database, plus the running program's file name. It builds plan.helperPath by joining programFolder with a literal QStringLiteral("patchling"). That literal is the only place in this file that knows the helper's name. Any other spot that launches or ships the helper has to repeat it, and a platform suffix such as ".exe" would have to be added in each copy. The project already seems to keep shared file names in levyhall/shell/data/filenames.h, so the clean fix is to point helperPath at the lh::files::UpdateHelper constant there. I don't want to add a local constant or an #ifdef in this file, because that would just be one more copy of the name.

If the constant doesn't exist yet, it goes into that header, with any per-platform suffix handled there. I still need to check other users of the helper name and move them to the constant too. A test should check that helperPath equals programFolder joined with lh::files::UpdateHelper, including when the master path equals the program path and the function returns early.